When the tool runs an external program, such as the Vite dev server started through npx, nothing stops that program or its own children from outliving the tool. Ctrl+C, a kill, or a crash can leave servers and sleepers running, zombies waiting, and pipes held open so that a run never returns. Every child also inherits the tool's TAVIK_…USERNAME/PASSWORD credentials. The interactive dev server cannot read typed keys cleanly either. Wanted: anything the tool starts ends with it, however the tool ends. Credentials never reach a child. An interactive child can own the terminal while it runs.

Today a Command is started with posix_spawn. The child stays in the tool's own process group and gets standard input from /dev/null unless inheritStdin is set. Child carries nothing but a pid. kill() signals that one pid, and wait() reaps that one pid. run() reads the pipes until they close, so a backgrounded grandchild holding stdout keeps run() blocked indefinitely. When the tool is killed outright, nothing reaches the child at all. The dev command only sends SIGTERM to the direct child, which is npx, not to whatever npx spawned. buildEnv copies the whole environment, credentials included, and its override test compares name prefixes by hand.

The cause is structural. One process can't watch over a tree after its parent is gone, and signalling a pid misses the descendants. I want a small guard, a copy of the tool that runs no program of its own, sitting between the tool and each program. It leads a new process group and becomes a child subreaper, so orphans come back to it and are reaped. When the program exits, it sends SIGTERM to the group, waits kGraceMillis, then sends SIGKILL, and only then reports. It holds a socket link to the tool, so even if the tool is SIGKILLed the link closes and the guard ends the group at once. The program itself gets PR_SET_PDEATHSIG=SIGKILL bound to the guard. I considered the other route the code suggests, setting a pgid in posix_spawn attributes and killing the negative pgid. That covers cancellation but not the tool's own death, and it doesn't reap grandchildren. So posix_spawn goes, and spawn returns a Child holding the guard pid, the link, a slot in the interrupt-forwarding list, and the tty to take back.

Child therefore has to own resources. It becomes move-only, its destructor cancels a running program, and it gets running(). I'm adding cancel() (asynchronous SIGTERM then SIGKILL), terminate() (cancel, then wait), and kill() on the whole group. There is also a ChildGroup value so the dev signal task can signal the group while another thread is blocked inside wait(), which mutates the Child. Interrupt forwarding goes through sys/interrupt. SIGINT, SIGTERM and SIGHUP are passed on to every live group, and a group still alive after the grace period is cancelled. startDetached covers URL openers, which are meant to outlive the tool: a new session, null streams, no zombie.

The terminal needs care. In the default Background mode the group does not own the terminal, so Ctrl+C reaches only the tool, which forwards it. The dev server is interactive, so it gets a Foreground mode. The group is made the terminal's foreground group only if the tool currently is the foreground group; otherwise the mode behaves like Background. Stdin is inherited. Because the guard passes Ctrl+C to the tool, the dev signal task still notices it. Afterwards the tool reclaims the terminal with SIGTTOU blocked, because tcsetpgrp from a background group would otherwise stop us. A descendant that changes its own group or session escapes, and I'm documenting that rather than pretending otherwise.

For credentials I'm adding isCredentialVariable. It matches names that begin with TAVIK_ and end with USERNAME or PASSWORD. buildEnv skips those and compares overrides by the exact name before '='. The dev runner also has to take the project lock before the pre-build on exit, since that step writes dist/.

Tests should pin down several behaviours. run() returns even when the program leaves two background sleeps behind, one of them ignoring TERM, and both are gone afterwards, checked through /proc stat and not counting zombies. terminate() on a started sh kills its grandchild. Each credential name is filtered while TAVIK_DEFAULT_DOMAIN_SUFFIX and NOT_TAVIK_PASSWORD pass through. A child starts with an empty signal mask and no ignored signals even when the tool has blocked SIGTERM and ignored SIGINT.